The way exercise's model and its form describe positions in two different ways. The model answers in "places" along the number line: where the given number sits and where the child stands. The form ignores those answers. It works out the given number's position from the direction rule and the child's position from the list of boxes typed right, and it uses box indices for both. I want the model to answer directly in box terms: which box the given number takes the place of, if any, and which box the child stands on. The form and the tests should then rely on those answers and keep no second copy of the logic.

Right now `Via` tracks every box typed right in `m_giuste` and exposes it through `giuste()`. From it, `postoBambino()` answers in "places": `postoDato()` gives 0 forward and `m_k` backward, and `postoCasella(i)` shifts a box index by one when the way runs forward. `FormVia::disponi` uses none of this. It moves Label3 onto `casella(passi())` when `regola().avanti` is false, and it moves Image1 onto `casella(giuste().last())` or onto Label3. So there are two ideas of position. The form works in boxes, the model in places, and only the tests check the places.

The form's idea is the one that matters, because positions end up as controls to measure against. I'll change the model to speak in boxes. `casellaDato()` returns the box whose place the given number takes: box `m_k` backward, and -1 forward, where the given number has a position of its own. `casellaBambino()` returns the last box typed right, or -1 while the child still stands on the given number. One could instead keep the place API and have the form convert places to boxes. That keeps the off-by-one shift in `postoCasella` alive for no reason, and the form would have to undo it.

Only the last right box is ever needed, so I'll replace `m_giuste` with a single `m_ultimaGiusta`. It is reset to -1 in `nuova` and set to `i` in `controlla` on a right answer. That also removes `giuste()`. I'll drop `base()` too: nothing outside the tests seems to use it, and `numeroDato()` already shows n going forward and n + k going backward. It still needs a quick check that no other caller depends on `base()`, `giuste()` or the place functions.

Next, `disponi` changes to test `casellaDato() >= 0` and measure Label3 against `casella(casellaDato())`. Image1 goes onto Label3 when `casellaBambino() < 0` and onto `casella(casellaBambino())` otherwise. Backward, `casellaDato()` is `m_k`, the same box `passi()` gave before, so Label3 lands where it did. The child's position is unchanged too, since it was already the last right box.

The edge cases are mostly about `m_k`. It is capped by `PassiMassimi`, as the "Form19 1+5 cut to 4" row shows: box 4 there, though the raw draw was 5. Form16 with n=8 draws k=1, so the given number takes box 1. Forward windows such as Form12, Form13, Form14 and Form15 must give -1 even when n is large. Before any right answer, the child must report -1 and not some default box 0, which would be a real box.

In the tests, the `postoDato` column becomes `casellaDato`: -1 for every forward row and k (after the cap) for the backward ones. The `posti` column goes away, because after each right box `casellaBambino()` should equal that box, and I can check that inside the loop. Before the loop I'll assert `casellaBambino()` is -1. I'll remove the `base()` and `giuste()` checks. In `drawsPictureThenNThenK` the n=8 check goes, but `numeroDato()` of 9 with one step still pins n through n + k backward. A small `nessuno` list will make the rows shorter to read.